The main window still wires the download page to everything else by hand. It passes in a page-lookup function and a wireless-visibility function. It sets up the download page's main-menu entry itself. It would have to connect the menu's Get all and Send all and the access codes to this page by name.

The download page should look after itself. It should get its link, its access codes and the whole-panel requests from the panel session. It should reach other pages and the wireless item through the shared page directory. It should declare its own navigation caption and Programming-menu entry.

With that done, the main window no longer needs to know this page to add it.

Right now TfrmDownload has setWholePanelContext, which stores two callbacks, m_pageLookup and m_wirelessItemVisible. runWholePanel uses them when it builds WholePanelHooks. callsOf resolves each step's frame through m_pageLookup unless the frame is the page itself. wirelessItemVisible returns true when no callback was given. The main window has to supply both callbacks. Its placement() gives a positional PagePlacement with "mnuDownload" as a bare name, and the main window's buildMenus hard-codes that name in the Programming menu list.

The wider effort is to have pages reach each other through the session and through directory() rather than through the main window. I replace setWholePanelContext with setSession(PanelSession*). It takes the link from the session. It installs the link's accessCodes hook, which returns nullopt when there is no DataModule1 or no current customer (currentCustomerId() < 0), and codesAsShown() otherwise. It also connects the session's wholePanelRequested signal to emit showRequested and then run runWholePanel with a null sender. That way the menu's Get all and Send all bring this page forward before they run.

In runWholePanel, page lookup goes through directory()->page(step.frame). Wireless visibility becomes directory()->navigationShown("frmWireless"). When no directory is set it falls back to true, matching the old "no callback means visible" default. A missing page still yields no calls. I considered keeping the injected callbacks but wrapping them in the session. The directory already answers both questions by name, and the status page now uses it the same way, so one mechanism is cleaner.

placement() moves to designated initialisers. It gains navCaption str::NavItemDownload and a menuItem entry: name "mnuDownload", menu "mnuProgramming", and str::MnuDownload for both caption and hint. buildMenus now creates each page's action from its placement in navigation order, so the hard-coded list there goes away. The change needs the PanelSession include. The header must declare setSession as an override and drop the old method and members; that still needs a look. The main window's call to setWholePanelContext must go too. Whatever used to set the access-codes hook elsewhere should be checked so the hook isn't set twice.

Tests should pin down several things. Emitting wholePanelRequested(true) runs a Get with the page shown. The accessCodes hook returns nullopt with no customer selected and the codes once one is selected. Steps naming other frames resolve through the directory. The wireless step is skipped when frmWireless's navigation item is hidden. The Programming menu contains mnuDownload, and triggering it shows tabDownload.